The volume-change code carries its own private routine for turning the wide volume name into UTF-8 before it opens the volume to read the cluster size. The same kind of hand-written Unicode conversion is copied across several files, each with slightly different edge-case handling. I want this file to use the project's common wide-to-narrow conversion instead, so volume names are encoded the same way everywhere and there is less duplicated logic to maintain.

Right now `readClusterSize` passes `names_.front()` through a file-local `toUtf8` before calling `platform::storage().openVolume`. That helper treats each `wchar_t` as a whole code point and emits one to four bytes by range. It never checks for surrogates, so where `wchar_t` holds UTF-16 units, a character outside the BMP probably comes out as two separately encoded surrogates instead of one four-byte sequence. It also does not cap values above 0x10FFFF. Other files are already dropping their own copies in favour of shared helpers such as `decodeUtf8` and `appendUtf16`, so keeping a private encoder here works against that cleanup. The wide-text header in winutil is the obvious home for wide-to-narrow conversion, and I will use `winutil::narrow` from it rather than moving this loop into a new spot. I still need to check how `narrow` handles surrogate pairs and invalid code units, so I know whether names with such characters change on the way to `openVolume`.

The `fromUtf16` decoder in this file stays as it is. Only the encoding direction moves out, and `toUtf8` has no other caller here, so it can go. Plain ASCII and BMP names such as volume GUID paths should produce exactly the same bytes as before. A test should pin that down, and should also cover a name with multi-byte characters, checking that the string handed to `openVolume` matches the shared helper's output.